Opening a very large plain-text or UTF-8 book makes decodeText produce its QString through Qt's normal allocation paths. The whole file's text then lands in ordinary heap memory rather than in the pre-committed, resident memory the project uses for big buffers. Large inputs should decode straight into that memory, and small inputs should keep the cheap existing path.

Today decodeText takes two routes. If every byte is below 0x80 it returns QString::fromLatin1. Otherwise it strips a UTF-8 BOM and runs a stateless QStringDecoder::decode. On error it falls back to the mostly-UTF-8 handling and the code page. Both routes let Qt allocate the result, so a multi-megabyte file goes through the general allocator. I want inputs from 1 MiB upward (kLarge, 1 << 20) to go into a buffer from memory::uninitializedText. I'm assuming that helper returns a QString of the requested length whose storage is already made resident; that needs confirming.

For the ASCII case I fill the buffer with std::transform, widening each byte to a QChar. For UTF-8 I size the buffer to the byte count, because UTF-16 never needs more code units than UTF-8 has bytes. I decode with appendToBuffer and truncate to the returned end pointer. The error check after decoding still covers both branches, so the fallback is unchanged.

Tests should pin down several things: inputs just under and at the threshold decode identically, a BOM on a large input is dropped, multibyte text ends at the right length, and a broken large input still reaches the fallback.